The profile window tests can only set line edit contents directly. They never drive a field the way a user does, one key press at a time, so behaviour tied to typing, such as per-keystroke validation or input masks, goes untested. The tests need a way to simulate real typing into a field.

The ProfileWindowTest fixture finds widgets on the form by object name through findChild and asserts that each one exists, but it has no way to feed keyboard input into them. Setting text programmatically skips the key handling path in QLineEdit. Anything that reacts to key presses, such as validators, masks or textEdited signals, is probably not exercised that way. I want a static helper that selects everything in the box and then sends one QKeyEvent KeyPress per character through QApplication::sendEvent. Typing over a selection then replaces the old contents, the same as a user would.

For each char I build the event with key code 0 and the character carried as the event text. QLineEdit inserts from the text, so this avoids mapping characters to Qt::Key values. That mapping only works cleanly for ASCII. Since the helper takes a std::string and wraps each byte in QChar, non-ASCII input is out of scope. It needs the QKeyEvent, QLineEdit and string includes. Tests that use it should assert the resulting field text and any validation state after typing.